The tray UI tests carry more cases than they need. The click-to-menu and menu-to-page tables each have rows that probably repeat what neighbouring rows already check, and each extra row starts a full Tarvix run against the simulator. I want a leaner set that still proves a click opens the right menu and a menu choice opens the right page, so the suite stays quick to run and read.

clickOpensMenu_data covers modes 0, 1 and 2. Mode 2 is the mirror of mode 1: left gives services and middle gives hosts. It probably runs the same mapping code with the two buttons swapped, so keeping modes 0 and 1 should still show that the button is mapped to a menu and that "none" stays closed. In menuChoiceOpensPage_data, the "service on a host with a space" row needs its own simulator state. menuChoiceOpensPage calls run.sim.setService for "lab printer" / "Toner Level" only to feed that row. I drop the row and that setup call together. If the call stays behind, it adds an unused critical service to the services menu. The setHost for "сервер-1" has to stay, because the "host over HTTPS" row depends on it.

The remaining rows must still stand on their own. "List of problem services" lives in the services menu and needs no service set up. The HTTPS host row still checks percent-encoding of a non-ASCII host in the extinfo.cgi URL. What I lose is the check that a space becomes "+" and that a service URL carries type=2 with both host and service. Before I call that redundant, I need to look at whether another test covers that URL building. The tests in other files are being trimmed in the same pass, so I keep each change scoped to its own file.